When a user creates an example from the current start, the stored angle and velocity texts get a leading blank whenever the value is not negative. For instance, 45 degrees is stored as " 45.0" and zero as " 0.0", while a negative value carries its minus with no blank. The texts should be stored exactly as formatted, with no leading blank, however the sign falls. Choosing that example from the list afterwards must also start the pendulum at the same angle and velocity it was created from, so the created example really works as a starting point.

The example creation now writes the start texts in the old sign-slot style. A non-negative number gets a blank in front, and a negative number gets its minus in that place. The existing tests in the dialog suite expect this. The signs test expects " 45.0" and " 0.0" for the angle, plus a velocity_blank flag that prepends a blank to the formatted velocity. The first creation test also expects a blank in front of the positive velocity. That blank is of no use in a stored record. It only makes created texts differ from plain formatted numbers, and it probably complicates anything that compares or reads them back. I want the texts to stand exactly as num::Format produces them.

I could keep the blank and trim it wherever the texts are read. That would leave the record itself inconsistent and push the fix onto every reader. So the place to fix this is where the record is written. The negative case "-45.0" already has no blank, and the created swing's "-151.3521102" angle stays as it is. Only the non-negative path changes: "45.0", "0.0", and the bare formatted velocity. I drop the velocity_blank field from the cases table and compare the velocity directly with num::Format(c.velocity * S.Drive_Freq, "#0.00######"). I also rename the test so its name describes the new expectation.

Matching texts alone do not show that a created example is usable. So each case now goes further. It ends the comment with OK_Click instead of cancelling, so the record is kept. It selects the last list entry, presses OK again, and checks that the dialog hides, that S.Form_Code is "Ex", and that S.Angle0 and S.Velocity0 match the case within 1e-9. This pins down the round trip from the current state to the stored texts and back to the start values. It matters for zero and for both signs.

Keeping the records has some consequences for the test. The list grows by one each iteration, so I select List_Count() - 1 rather than a fixed index. I copy the record by value rather than holding a reference to Records.back(), because the later clicks may rebuild or extend the set, and a reference could end up pointing at freed memory. After the example is chosen the dialog is hidden, so I call Show() before the next case. I still need to check that the production code path that writes Angle0_Text and Velocity0_Text has no other caller that relies on the blank.